When an expected output ends with a form feed followed by a carriage-return line end (such as "two\f\r\n"), or by a lone carriage return ("two\f\r"), the printed-page reading still counts a trailing empty line. Such output then fails to match a judge output like "two\r\f\r\n" that really prints as "two" and a page. After a last page, that line end or carriage return should print nothing.

In `printed`, the page-then-line-end rule trims the newlines after a final '\f', but it leaves `begunAt` alone. A carriage return probably records `begunAt` at the current end of `t`. For "two\f\r\n" it would point just past the '\f', so after the trim `begunAt == t.size()` again and the final check pushes an empty `Line`. For "two\f\r" nothing is trimmed, but `begunAt` still equals `t.size()`, so an empty line appears there too.

I want two fixes. When the trim actually removes something, `begunAt` becomes `npos`. I only trim when `last + 1 < t.size()`, so a text that already ends in '\f' keeps its `begunAt`. The final push of an empty line then also has to check that `t` is not ending in '\f'; that covers the lone carriage return after a page. An empty `t` still allows the push, so a text that is just a carriage return keeps its empty line. The tests should check that "two\f" and "two\f\r" both match the judge output "two\r\f\r\n". The existing cases such as "AnEmptyLineBegunByACarriageReturn" and "OverprintAtTheEnd" should keep their results.